sarnixctl's command-line program trusts data it should not. A chip that answers all ones is taken as real data. `eeprom read` and `eeprom program` with `--force` then look like they worked, and `record` keeps the ones as samples. A FIFO given to `--simulate` blocks the program for good. An `--export` file inside the stream folder is deleted along with the ring files. `record` also runs past the number of samples asked for, and may overwrite its first samples when the ring is full. Each case should end with a clear error, or stop exactly at the target.

Today the end-to-end tests for record only ask that the sample count lands between the target and four times the target. That bound accepts the overshoot instead of catching it. I want the recording to stop at exactly the samples asked for. I make the channel-0 case ask for 1000 samples with `--max-samples 1000`, so the target fills the whole ring. If the engine ran even one tick further, the oldest samples would be overwritten. So I check the `samples` field equals the target, `complete` reads yes, and `lost_samples` is at least a number. The export must hold exactly one line per requested sample.

Counting lines alone would not show that the front of the recording survived. So I read the first column of each export line as a time stamp, skipping the header. The first stamp must be under 1000 ms and the stamps must be in order. The span must cover the ticks the target needs: channel A brings 10 samples per 100 ms tick and channel B one. I allow two ticks of slack, so the check is (samples per tick divided into the target, minus two) times 100 ms. That guards against an export that only looks right by length.

For dat2 I also want every column filled. Whitespace-separated readers cannot see an empty field, so a missing value must be written as NaN. I check that the last line contains " NaN ". The separator count of 15 stays.

An all-ones reply has the right length, so the code probably takes it for data. The fix belongs in the bridge: such a reply becomes a status 242 error, "The chip does not answer: every bit of its reply is set." I pin this text for both `eeprom read` and `eeprom program` on a `silent_chip` scenario with `--force`. `--force` skips the identification guard, so the read is the first thing that can notice. For recording, I add a `silent_chip_at = 1.5` scenario that must cut the recording short with the same text. The existing trace check compares written sample blocks with answers of sample length. That no longer proves anything here, because all-ones answers have that length too. I compare the written blocks with the reported `samples` count instead: blocks whose answers were not taken as samples must exist. Whether one block maps to one sample needs a look, but the inequality only needs blocks to exceed samples.

A FIFO as `--simulate` target is opened for reading and waits forever for a writer. I create one with `mkfifo` in the scratch folder. The expected outcome is exit status 2 with "scenario.fifo is not a regular file", so the scenario loader has to check the file type before reading. That check probably means a stat, or opening non-blocking, rather than a plain open.

Finally, `--export` may name `Talqstream1.dat` in the same folder given as `--stream-dir`. That file is removed with the ring files when the program ends, so the export would vanish. Record should refuse before touching the adapter, with a message saying the file is a stream file of the recording and asking for another name. I add that to the record-failure cases without a scenario. The ring-file code, which appears to be gaining ownership and regular-file checks, is where the path comparison probably belongs. The comparison should be on resolved paths rather than the strings as typed.